Error messages in the batch argument reader are built by gluing Shift-JIS fragments to converted arguments. The word order is fixed by the code, not by the sentence. Each message should be one whole sentence with placeholders for the variable parts. That keeps the text readable and easy to translate or reword, and it should match how the other batch commands report errors.

Right now ArgReader::next, ArgReader::unknownOption and batchInt each build their message by concatenating sj() pieces with fromUtf8() values. In unknownOption the command name comes before the literal text, and batchInt wraps the field name in parentheses across three fragments. Because the sentence is split around the values, reading or rewording it means reassembling it in my head. The other batch commands, the dictionary loader and the workbook server are moving to msg() with %1/%2 placeholders, so this file should do the same.

I'll give each message one template and pass the fromUtf8() arguments in order. That way the Shift-JIS conversion of the argument values stays as it is. My assumption is that msg() converts the template itself, as sj() did, and substitutes the already-Shift-JIS arguments unchanged. A test should pin the exact output. For a missing argument, an unknown option, and a non-numeric value such as batchInt("x", "K"), the text should come out byte-identical to the old messages, colons and spaces included.